There is no way yet to get the EDNS details (payload size, extended RCODE, version, DO bit, options) out of a parsed DNS message. Queries should be read strictly, so that a misplaced, non-root-owned or duplicate OPT is reported as malformed EDNS. Error replies should be read leniently, so that any such fault just means "no EDNS".

EdnsInfo currently only holds values: udp_payload_size, ext_rcode, version, dnssec_ok and a view of the options data. Nothing fills it from a DnsMessage. DnsMessage::parse deliberately leaves the placement of OPT records to callers, so someone has to scan the records and judge them. I'll add fromQuery, which returns Result<optional<EdnsInfo>>, and fromResponse, which returns a plain optional. Both sit on one parseEdnsInfo(msg, strict) so the rules stay in one place. Only the strict flag decides whether a fault becomes MalformedEdns or simply no EDNS. I only need a forward declaration of DnsMessage in this header, which avoids pulling record.h in here. The version, option syntax and payload size are not judged at this stage; that stays with the callers.

The edge cases are an OPT in the answer section, an owner name that isn't root, and a second OPT. In particular, a good OPT followed by a bad one must be rejected as a whole, so the lenient reading drops both instead of keeping the first. An OPT that comes after another additional record is fine. The tests should be table-driven and run both readers over each packet. They should check every field, and check the options bytes as hex.